The capture filter a user types is forgotten when the settings are saved and the program restarts. The settings file should remember it in the [GLOBAL] section next to the interface, and whatever the user typed should come back exactly on the next load. That includes blanks at either end, quotes, '=', ';', '#', text that looks like a section header, and non-ASCII bytes. A line break inside the filter should not be able to start a new line in the file and change other settings. It should read back as a space, which means the same thing to the filter language.

Today the [GLOBAL] section holds Autoscroll, any unknown keys the user added (such as Future=42), and Interface, followed by a blank line and the filter sections. A save from scratch writes every key in a fixed order. A save of a maximized window rewrites only what it owns and leaves hand-written lines and foreign sections alone. There is no key for the capture filter. The CLI and the privileged helper are gaining ways to take a filter, so the GUI needs somewhere to keep one. I am adding a CaptureFilter string to AppSettings and a CaptureFilter key written right after Interface.

The hard part is that the INI reader changes values. It trims blanks around keys and values, matches section and key names without regard to case, and strips one pair of surrounding double quotes. So a filter with a leading space, a trailing tab, or text that is itself wrapped in quotes would come back different if I wrote it raw. I could invent an escape syntax, but hand-edited files already use plain and quoted forms, and I want to stay within those. The writer probably needs to put quotes around the value whenever reading it back raw would change it. That covers blanks at either end, and a value that starts and ends with a double quote, so that the reader removes only the layer I added. A lone quote, or a quote at only one end, is probably left as it is, because the reader should strip a pair only when both ends have one.

Line breaks cannot survive in a line-based file. If I wrote "udp\n[WINDOW]\nMaximized=1" as is, the next load would see a real [WINDOW] section and maximize the window. Turning each '\r' and '\n' into a space costs nothing, since the filter language treats them as blanks. Each byte becomes one space, so "\r\n" becomes two spaces and a trailing newline becomes a trailing space. That trailing space then has to survive through the quoting rule above.

On reading, a missing key and an empty key both give an empty filter. A quoted value with blanks outside the quotes and a CRLF ending reads as the inner text. I need to check that ';' partway through a value is not treated as a comment, because "udp port 53 ; not a comment" must read back whole. I also need to check that lines starting with ';' or '#' are only comments as whole lines. A filter written as "; comment-like" must come back, so it has to sit after "CaptureFilter=" without being mistaken for a comment.

The two existing exact-output tests need the new "CaptureFilter=" line after Interface. In the maximized case, the line goes after the preserved Future=42 key. Equality on AppSettings has to include the new field so that the existing round-trip test covers it.

For the tests, one loop saves and reloads a list of awkward values and requires exact equality. The list covers empty, ordinary filters, '=' runs, comment-like and section-like text, edge whitespace including \v and \f, every quote arrangement, and UTF-8. Each value starts from a file that has an existing [WINDOW] section. A table checks the read side for missing, empty, hand-quoted lowercase, and inline ';' values. A final case saves a filter that contains line breaks and a fake "[WINDOW]\nMaximized=1". It pins the exact text that comes back, and it checks that Window.Maximized stays false.